In the snippet table's tree, an expanded row that a filter hides comes back collapsed once the filter is cleared. The user then has to expand it again by hand. A row that reappears should keep the expansion it had before the filter hid it.

The existing test already checks that focus and expansion survive a filter change or reload, but only for rows the filter keeps. When a filter hides row 2, FindNodeByKey(2) returns nothing after FullRefresh. Its expanded state probably goes with that node, so a later refresh that shows the row again builds a fresh, collapsed node. The fix is probably to remember expansion by key, not by node, and to keep a key's state even while no row for it is in the tree. That store still needs a look. I should also check that keys whose rows are really deleted do not pile up without bound.

The test should extend the existing one. With row 2 still expanded, set a filter (Domain = 'b.org') that drops it and refresh. Assert the node is absent. Then clear the filter, refresh again, and assert the node for key 2 is back and Expanded() is true.